Some function bodies in this file are written on one line with their braces, and one LogDebug call in CheckIfShouldBePlayingNow runs past the line length the rest of the project keeps to. The file should follow the same brace and wrapping style as the other sources, so reviews and automated formatting runs stop flagging it. Behaviour must not change.

The Scheduler constructor and ScheduleProc each have a one-statement body on the same line as the signature. The "Nothing scheduled to play now" LogDebug call in CheckIfShouldBePlayingNow is a single long line. The destructor and CheckIfShouldBePlayingNow already open their bodies on a new line, so the file is inconsistent with itself. Neighbouring sources such as the ping, effects, GPIO, overlay, sensors, MultiSync and plugin stubs show the same one-line bodies and long calls. So this is probably a formatter setting being applied everywhere: short functions no longer go on one line, and a tighter column limit applies.

I move the bodies onto their own lines. I wrap the long LogDebug so that forceEntry continues on the next line, aligned under the opening argument. I change no tokens, so the log text, the relaxed atomic operations and the store of lastForceEntry all stay exactly as they are. A rebuild and the existing tests passing unchanged are enough to check it. A formatter dry run on this file should then report no changes.